Loading a preset today means extracting its archived chunk to a file beside the preset, reading that file, then deleting it. The load path should read the chunk straight into memory and write nothing to disk, with the same checks as extraction: no symbolic links, no folders, a size cap, and the exact declared length.

Right now `extractEntry` is the only way to get a single entry out of a zip. It refuses a missing entry, a symbolic link, a folder entry, or an entry whose declared uncompressed size is negative or above `maxBytes`. It then streams the entry into a uniquely named work file, stops if the stream inflates past the declared size, and replaces the target. Preset loading goes through `unwrapPresetFile`, which leaves a ".xml" chunk file for the caller to delete. That means loading writes to disk, even on the audio thread, just to read data back.

I'll declare `readEntry` beside `extractEntry`. It applies the same checks and fills a `MemoryBlock` instead of a file. To keep the two paths from drifting apart, I'll move the entry checks and the copy loop into shared helpers. The loop must still fail when an entry inflates past its declared size and when it delivers fewer bytes than declared, since a damaged entry stops short without error. On any failure `data` must stay untouched, so I probably need to read into a temporary block and swap it in only on success. The preset side gets an in-memory counterpart to `extractSingleEntry`.

Tests should pin down these cases:
- `data` is unchanged after a failed read.
- An oversized entry, a folder entry and a symlink entry are each refused.
- A truncated entry fails.
- A good entry reads byte for byte.